qmx cannot import a replacement that is too large to hold in memory. When that happens it prints a "内存不足，未替换" line naming the object, and the object keeps its old data. Large text assets and big ARGB32 textures are exactly the replacements people need, so this is a real gap. Replacements several times larger than the memory qmx may use should go in whole, including the pixel reordering that textures need. A replacement identical to what the file already holds should still be recognised without loading it. Each of these behaviours needs tests at the stream level.

Today the import reads an object's data and its replacement into memory, builds the record, and only then writes. `importObject` catches `std::bad_alloc`, warns with `kOutOfMemory`, and relies on nothing having been written yet. The program test, with its address space capped at 256 MiB, expects a sparse 300 MiB text file to be passed over with that warning. The cause is that the stream layer only moves whole buffers: there is no way to write bytes that live in a file, or in another part of the same file, without materialising them first.

I want `AssetStream` to take a slice of a `ByteRegion` and copy it in pieces of bounded length, `kPieceLength`. A slice can carry a change callback that is applied to each piece before it is written, which is how ARGB32 pixels get reordered. The callback sees whole pieces, so the test uses a 3-byte swap over more than two pieces to show that a change to fixed-size elements lands on whole elements in every piece. It checks this for an in-memory region and for a file-backed one. The import also needs to know whether the file already holds the bytes it would write. Reading the whole original to `memcmp` against it would defeat the point, so I add a comparing mode that writes nothing. It reads the compared file piece by piece at the matching position and stops reading at the first difference. A counting stream reads nothing at all and only advances its position.

Comparing has edge cases I want pinned. Bytes past the compared file's end count as a difference, but the file must not end up failed, and its own position must be restored, so a later `readByte` still returns the right value. An empty write does not differ. The comparer's position advances by the bytes written whether or not a difference was found, and the same holds for a copy compared against the original: once a copy differs, the rest is skipped rather than read.

Copying within one file is the other tricky case. An object's unchanged fields come from where it already lies and are appended to the end of the same file. Bytes written just before the copy may still sit in the write buffer, and `copyInSystem` may hand part of the work to the system, so the order has to hold. Buffered bytes come first, a read afterwards sees the copied bytes, and whatever is written after the copy lands after them. The test checks the final file byte for byte.

A replacement file can also shrink after it was opened. Then the copy should return false, mark the region as failed, and leave the target stream healthy, so the importer can cut back and keep the object's data. A counting stream still succeeds because it reads nothing. A slice reaching past the region's end fails up front.

Beyond the stream, `ObjectImport` now allocates a little at a time while writing. On `bad_alloc` it must cut the stream back to the size recorded before the object was imported. The program test changes to expect large text and texture replacements to go in under a 64 MiB cap with no warning. The helper for an unknown layout moves into one place, `layoutOf`.